Clicks on the program's skinned buttons have no way to reach the parent window. The old message-based design told the parent which control was clicked by id. The parent needs that id so it can act on the click, just as it already learns about dropped photos and canvas refits.

This header already turns the program's private window messages into custom QEvent types that keep their old message numbers. WM_PHOTOS_DROPPED (3037) carries the dropped text in PhotosDroppedEvent, and WM_CANVAS_REFIT (3038) has no payload. Nothing exists yet for a button click. A skinned button therefore cannot tell its parent it was pressed, or say which control id it is. I plan to add WM_BUTTON_CLICKED with the message number 3028 and a small ButtonClickedEvent that holds a const controlId. I am choosing this over a Qt signal per button because it fits the existing convention. The parent handles all private messages in one event() override, and the id still identifies the control the same way the message did.

The button should send the event rather than post it. Sending runs the handler at once, the way a click would, and the button may not outlive a queued event. The button widget and the parent's event handler still need wiring, and that probably means checking that 3028 does not clash with other QEvent::User-range types. A test should send a ButtonClickedEvent to a parent and check that the type equals WM_BUTTON_CLICKED and that controlId comes through unchanged.